The pair index behind rule matching sizes its table of row ranges as the number of distinct first bytes times the number of distinct second bytes, plus one. With many distinct bytes on both sides, most of that grid is empty pairs that never occur, so memory and cache use grow far beyond what the rows need. I want the index sized by the pairs that really occur, giving the same rows per pair in table order. I also want scanning candidate rows in `next_row` to stall less on memory.

Today `PairList::fill` numbers first bytes and second bytes separately from 1 and addresses a pair as `first[a] * seconds + second[b]`. So `start` holds `firsts * seconds + 1` entries even when only a few combinations exist. `mark` computes the same product and relies on the empty ranges in row 0 and column 0 when a byte has no number. I want `start` to have exactly one entry per real pair plus one. Pairs are numbered by first byte, then by second byte.

For each numbered first byte I keep a 256-bit set of its second bytes as four 64-bit words. Next to each word I keep the number of the pair of its lowest second byte. A pair's number is that base plus a popcount of the set bits below b in the word. This gives a dense, ordered numbering with a constant-time lookup and no hash table, costing one small record per first byte. Index 0 of `seconds` stays a blank record for unnumbered bytes. `mark` must now return early when `first[a]` is 0 or when b's bit is not set. It can no longer lean on an empty grid cell, because a missing pair would otherwise land on some neighbour's number. The header needs `<bit>` for `std::popcount`. `first` stays `uint16_t`, which is wide enough since there are at most 256 numbered first bytes.

In `next_row`, while one candidate row is tested, I prefetch the cells of the next set bit in `bits`. This is a hint only and cannot change results. Tests should check that `mark` sets exactly the rows listed under each pair, in table order. They should cover pairs whose second bytes fall in different 64-bit words, including bytes 63, 64 and 255. They should also check that unknown first bytes and unlisted second bytes mark nothing.